When the memory scan opens a process but cannot list its modules, it silently skips that process. Nothing is reported, the run can still claim to be complete, and the user never learns that a process that might hold the worm went unchecked. Such processes should be counted and explained, both in the console summary and in the machine-read summary, with the system's stated cause where one is known. A 64-bit process seen by the 32-bit program should also be said, but it should not make the run incomplete, because it cannot run the worm's 32-bit program.

Today the process memory scan opens each process and calls Modules(). If that returns nothing, the loop just continues. The console owner's ProcessesNotReadLines already has a line of parts for processes of other users, ones the kernel's ptrace restrictions keep out of reach, and ones the system refused. It also has separate lines for protected processes. Finish writes counts such as processes_not_read and protected_processes into the summary. A module listing failure falls into none of these, so it vanishes.

The scan side gets two new reasons. kModulesNotListed carries the cause in `why`, and kModulesOtherArchitecture is for 64-bit processes. Both count as process reasons, and the 64-bit one is excluded from LeavesRunIncomplete. In the console owner, the unlisted kind joins the parts of the "not read" line. I also want dedicated lines: one gives the count and a cause, and one explains the 64-bit processes. The cause is awkward because each process can fail differently. I could gather every distinct cause, but that makes an unbounded summary. Instead I keep the first one seen in NoteNotExamined and store it in moduleListCause_. The summary names it and, when more than one process is affected, adds "(the first; each row says its own)", since the per-process rows carry their own text. If no cause arrived, the summary names the bare reason text that was kept; "the system would not list them" is used only when the field is empty.

There is an edge case in stripping the cause. The why text begins with the reason text "its modules could not be listed: " and then the cause. I remove that prefix only when it is actually there, so the summary doesn't repeat the phrase. If the scan reported no cause, the why is just the bare reason text with no colon, so the prefix doesn't match and the whole text is kept. Only the first unlisted process fills the field. Singular and plural wording ("process" versus "processes") is handled by a small lambda shared by both lines. In the JSON summary I add modules_not_listed as the sum of both reasons, next to protected_processes, so the machine-read output records these processes too.

For tests, the memory scan test should pin several cases. A process that ended during the scan is not reported. The 64-bit ones are reported with their own reason. A failure with a cause gets the row "p3: its modules could not be listed: Access is denied.". LeavesRunIncomplete holds for the unlisted reason and not for the 64-bit one. The console lines and the JSON count probably also deserve a check once the fixture can feed the console owner.